When someone edits a parameter that holds a number in the record or line editor, the value dialog takes whatever is typed. Letters in a quantity, a temperature below absolute zero, a negative self-heating or a percentage above 100 go straight into the record. Later the prediction reads such a value as 0 or rejects the line on save, far from where the mistake was made. The dialog should refuse a bad number at once, say why in the user's language, and ask again with the typed text kept. Values that are valid should be taken and normalised.

Today EditVar, when it is given a parameter list such as "Stck,Tu,Dtu,Tei,Zf=P,{pi}qem,Typ=#20", checks only the text side of a value. The key filter drops a comma from a text parameter, so "A,B" becomes "AB", and the length limit applies. Numbers get no check in the dialog. The component editor refused a comma only after the dialog had closed, with its own "btcomma" message, and by then the user's input was gone. The Q-list save has its own quantity check, so a bad number can pass the editor and then stop the save. That is the gap to close.

I want the value dialog to run the same number rules the Q-list reader uses. Then anything that passes the dialog also passes a later save. The check belongs inside the dialog loop, not after it, so a refusal can show one message (426) with the reason and reopen the same Value question with the input as typed. The alternative the code already suggests is a per-editor check after the dialog closes, as in the component editor. That loses the text and repeats the rules in every editor. The component editor's comma case then moves to this path as well: a typed "1,Tec=9" for Kfm is refused in the dialog and asked again. Its tests expect 426 and a second Value question rather than btcomma. A text parameter is still refused only once the dialog has closed.

The rules depend on the kind of parameter, and several edge cases need care. A quantity must be a number, and a locked position of -1 must still pass on save. A temperature may not go below absolute zero. Dtu is an offset, so -5 is fine there, while Tei must not be negative but may be a pair such as 0/30. A percentage with the P mask may not exceed 100, and an accepted 50 comes back as "Zf=50%". The decimal comma depends on the language. In German (LangNr 1), "1,5" for a pi factor is read as 1.5 and returned with a point. In English (LangNr 2) the comma is ambiguous, so it is refused with a hint to write 1.5. The refusal text follows the language too: "ist keine Zahl" in German, "is not a number" in English.

Beyond EditVar, the Q-list save has to report which parameter failed and why, for example "Stck: \"-3\" is negative". It should put the row on the faulty line and leave the file untouched. The component editor tests change as described above.

The test I'll write is one parameterised over rows, each giving a language, a parameter, the typed text, and either the expected "name=value" or part of the refusal. For a refusal it expects message 426 and captures its text. It then expects the Value question again, checks that its input equals the typed text, and cancels, so the result must be empty. For an accepted row the result must match exactly. Every row checks that all expected questions were used, so no prompt is left unasked.